The passes that drop labels and elses need to remove only a label or else that some Goto or Then actually points at. A Then aimed at a Goto, an unreferenced else, or a target of -1 or past the end must not remove anything or break the pass.

RmvLblTkn and RmvElsTkn pick which records to drop by following the targets of Goto and Then records. The existing test only checks that targets above the removed spot get renumbered. Nothing yet pins down which records are chosen for removal, or what happens when a target is -1 or far past the list. A pass that indexes the list straight from a target would probably read out of range, or drop the wrong kind of record. I want a test that fixes the wanted behaviour before I touch or trust the passes.

I mix every case into one list. A label at index 0 is targeted by a Goto. There are Gotos and Thens with targets -1 and 40. One Then points at a Goto at index 2, and an else at the end has no referrer. Only the label should go. The Goto pointing at it keeps 0, and the 40s shift to 39 because they lie above the removed spot. The -1s stay, the Then aimed at the Goto becomes 1, and the orphan else survives with -1. If the passes fail this, I fix their range and record-type checks.